The 2017 legal figures that the liquidation uses are written as private constants inside this file: the work-income reduction thresholds, its maximum and slope, the other-income limit, and the increase of the minimum when children's annuities are taxed apart. The state's share of the half-and-half deductions is a bare 0.50 literal. These numbers belong to the 2017 law, not to this file. Other code that needs them has to copy them, and a reviewer who wants to check them against the law has to dig through calculation code. The law's figures should be kept together in one shared place, and this file should read them from there without any change to the results.

Right now this file opens with an anonymous-namespace block of 2017 figures. kWorkReductionMax is 3700, kWorkReductionFullUpTo is 11250, kWorkReductionNoneAbove is 14450, kWorkReductionSlope is 1.15625, kOtherIncomeLimit is 6500 and kAnnuitiesMinimumIncrease is 1980. NetWorkIncome uses the first five. It gives no reduction when net is above the upper bound or other income is above the limit. It gives the full maximum when net is at or below 11250. Otherwise it tapers the reduction by the slope applied to the cent-rounded excess. F_CUOTAGEN adds the annuities increase when the annuities are taxed apart. LiquidQuotas halves the shared deductions with a literal 0.50 to get the state half.

The problem is where these numbers live, not how they are used. They are statutory values, but each one sits next to a single caller, and the 0.50 has no name at all. I want them in a law header, tax/law2017.h, under a law namespace. Every consumer can then cite the same definition, and the values can be checked against the statute in one place. I am giving the other-income limit a longer name, law::kWorkReductionOtherIncomeLimit, because outside this file "other income limit" on its own says nothing about which rule it limits. The 0.50 becomes law::kStateShareOfDeductions.

I considered a narrower option: keep the constants here and only name the 0.50. That would leave the figures scattered, and any second user would end up copying them. I also considered moving the tax scales into the same header. I am not doing that. Those tables come with their own published lower-bound quotas and stay with the scale code, which now carries a comment noting that they are kept apart from the law header. Only the scalar figures move.

Nothing about the arithmetic should change. The comparisons stay exactly as they are: strictly greater for the upper bound and the other-income limit, less-or-equal for the full-reduction threshold. The Round2 on the excess before multiplying by the slope stays too, because the 11250.16 half-cent case depends on it. The new header has to hold exactly the same values, with 1.15625 as an exactly representable double and 0.50 unchanged, so that MulRound2 gives the same cents. I still need to look for other files that define their own copies of these numbers and switch them to the header as well.

The tests should pin down the reduction at the boundaries. Net exactly at 11250 should get the full 3700. Net at 14450 should still taper, while anything above it gets nothing. Other income exactly at 6500 should still allow the reduction, and just above it should not. The 11250.16 rounding case should keep giving 0.19 taken off the maximum. Beyond that, the state half of an odd-cent shared deduction and the annuities-apart minimum increase should give the same liquidation as before.